When the kernel's inotify queue overflows, for example during a long first pass or when many files arrive at once, the folder watch silently drops those changes and the files are never processed. After an overflow, nothing should be missed: every file under the watched folders should count as changed.

Right now wait() reads a buffer of inotify_event records and treats each one as a name in a watched folder. It looks for awaited roots or changed entries by name. An IN_Q_OVERFLOW event carries no usable name. It only says the kernel dropped events, so the present loop has no way to learn which files changed in the meantime. Because events queue until wait() reads them, a slow first pass makes overflow a realistic case.

I can't rebuild the lost events, so after an overflow I treat everything as a candidate again. For each root in roots_ that is currently a directory, I call add_tree(root, &changes), then continue past the normal name handling. Roots that don't exist yet are skipped, and their normal waiting carries on. Files that were already sent and haven't changed are probably filtered out by the later content check. That filtering needs a look to confirm, and it is what keeps a full rescan from reprocessing them. The constructor comment also needs to mention the overflow behaviour. A test should force an overflow and check that files under the roots show up in the changes.